The model-lane tests, the chain-state and sample-rate tests, and the amplifier benchmark all reach the DSP through the VST2 plugin class. They build it with a host callback, poke its public fields (`chunkBuffers`, `ampChannels`, the atomic rate fields) and call `processReplacing`. Any change to the plugin wrapper therefore ripples into tests that only care about the amplifier's bits. I want these tests and the benchmark to drive a plain effect object that knows nothing about the plugin API. They should keep checking exactly the same bit-for-bit properties as before, with no host stub and no reaching into the wrapper's fields.

Today this test file builds its effect with `vorla::test::makeVorla()` and gets back a `std::unique_ptr<Vorla>`. `makeEffect` then pokes `chunkBuffers.lanes`, sets quality, sample rate and mono/stereo, and returns it. `renderSwitching` feeds both inputs in uneven blocks, switching voicing, bright and boost between blocks, and calls `processReplacing`. The checks compare outputs with `sameBits` and whole channel state with `sameBytes` on `ampChannels[side]`. They cover three things: each lane set against SSE2, stereo sides against two mono effects, and inline exp against the library call.

The problem is coupling, not behaviour. `Vorla` is the plugin class, so the tests depend on its public data layout and its VST2 entry point. The benchmark even needs a fake `benchHost` that answers `audioMasterVersion`. The headers live under `params/`, mixed with plugin concerns. I am splitting the engine into a core that owns the amplifier and rate handling, with the plugin wrapping it. Tests of the signal path should then target the core directly, through the `effect/` headers.

I could keep `Vorla` and have it forward to the core, leaving these tests untouched. That keeps the host dependency in every DSP test, though, and keeps `ampChannels` as a public array that anything can write. I could also just move the array onto the core as a public field. Instead I give the core an `amplifier()` accessor. It offers `workspace()` for the lane and exp switches and `side(int)` for each channel. Rate state becomes getters (`oversampling()`, `samplePeriod()`, `processRate()`) rather than atomics read with `.load()`, `getSampleRate()` becomes `sampleRate()`, and `processReplacing` becomes `process`. That gives a narrow surface I can keep stable while the internals move.

`side()` has to return a reference to the stored channel, not a copy. `sameBytes` compares the live state after rendering, and the chain-state test binds `AmpChannel&` to it to inspect stages and biquads. Since there is no longer an array to iterate, that test loops over sides 0 and 1 and builds its `before` snapshot from two `side()` calls. `workspace()` must be mutable too. `makeEffect` sets `lanes` right after construction, before quality and rate are applied. The inline-exp test flips `inlineExp` only after `makeEffect` has returned. So the flag probably has to be read each block, not latched at design time; I should confirm that in the core.

Beyond this file, the chain-state and sample-rate tests switch to `makeCore` and the getters. The benchmark drops `benchHost` and constructs the core with no arguments. The sample-rate test that used `dispatcher` with `effSetSampleRate` now calls `setSampleRate` directly. The case about a zero host rate during `effOpen` is about the plugin's dispatcher, not the core, so it leaves this suite. It probably belongs in a plugin-level test, and I need to check that one exists there. The `makeCore` helper itself needs adding to the test support.

What the tests must pin down is unchanged: identical output bits and identical channel bytes between each lane set and SSE2, between a stereo side and a mono effect fed the same input, and between inline and library exp. These must hold across uneven block lengths and mid-run switches, and `peak` must stay above 0.01 so silence cannot pass as equality. If those still hold through the new accessors, the split has not altered the signal path.